The Vimbo button caption repaints too eagerly while it streams updates: a change can show at once, and a burst of changes keeps repainting it. The caption should wait and show only at a steady tick, with bursts merged into one repaint. Other paced widgets keep their current behaviour.

Today Repaint_pacer::changed() returns early if a show is already posted. Otherwise it measures the time since shown_at_ms_ and shows right away once kStreamRepaintMs has passed; the catch_up_ timer covers the rest. For most widgets that is the right behaviour, since the first change appears with no delay. For a button caption it is not: a leading-edge repaint followed by a trailing one makes the caption jump. I want the caption held instead. The first change arms catch_up_ at kStreamRepaintMs, and any later change while the timer is running is dropped, so the deadline is never pushed back and a steady stream still gets shown.

I am adding this as a Policy passed to the constructor rather than as a second pacer class, because the timer and show_ are shared. The policy should default to the current behaviour so other callers don't change, and Vb_button::repaint_caption_in_ticks asks for when_held. I still need to confirm that show_now() stops catch_up_, or that the timer is single-shot. If it is neither, the held path would keep firing forever. A test should check three things: a burst of set_caption calls causes no immediate show, it produces exactly one show after the interval, and a later change arms the timer again. While touching the upload tests, I am also moving their repeated success and verify-hint strings into a shared support header.